The platform layer holds three unrelated things: the clickable picture control, the pixel and colour types, and the guarded-call helpers. Tool code that only needs a colour or a button has to depend on all of them. Split them so each dependency is explicit and narrow. Behaviour must not change.

The tool buttons refer to `platform::PictureControl` in two places: the button pointer in `connect_handlers` and the `pressed` member pointer passed to `platform::connect_guarded`. They also use `platform::white_word` for the eraser and `platform::ColourWord` for the colour the next press paints. I am moving the control into its own widgets namespace and the colour words and bitmap into a pixels namespace. `connect_guarded` and `guarded` stay in platform, because they really are the platform glue. I could leave aliases in platform, but then nothing would stop new code from reaching through platform again. So I am changing every use instead of keeping a compatibility shim.

The member-pointer argument has to name the class that actually declares `pressed` and `clicked`, so the button pointer and the member pointer must change together. `ColourPanel`'s declarations of `show_colour`, `next_press_colour` and `take_pipette_colour` move to `pixels::ColourWord` in step with their callers here. The panel, pattern-size, page-switcher and output-window code need the same treatment. Nothing should behave differently. The check is that the build is clean, that choosing the eraser still shows white, and that a simple tool still shows `next_press_colour()`.